A page that begins the next backup or restore as soon as it receives the previous run's reply is sometimes refused as "already running". This happens because the running flag clears only after the reply has gone out. The flag should be clear by the time the reply arrives, so back-to-back runs work.

Right now RunningGuard clears running_flag only in its destructor. The run command holds the guard until it returns, so the reply reaches the page before the flag is cleared. A page that starts another run straight from the reply can win that race and have its atomic exchange see true, and then it is refused. I want the run to clear the flag explicitly just before sending its reply. The destructor should stay as the fallback for the error and exception paths. I could restructure the run command's scopes instead, but an explicit release() is clearer. The guard's scope still covers every way out of the body.

release() has to be idempotent, because the destructor calls it again. I'll use std::exchange to null running_ so that the second call does nothing, which means adding the utility include. The run commands then need to call release() before replying; I still have to go through those call sites. A test should check that the flag is false once release() has been called, that the destructor stays harmless afterwards, and that a run started on receipt of a reply is accepted.